A reply whose body could not be read (empty, cut short, not JSON) comes back as an `ApiYaniti` whose body is an empty object. That looks the same as a server that really answered `{}`. For the keyring record this matters: a missing "surum" reads as version 0, meaning the account has no keyring, and the stored master key could be dropped on a garbled reply. Callers need a way to tell a body that was actually read from the placeholder, and the request tests should check it in every case.

Today `json_istek_gonder` hands back every status as a reply. When the body is missing, truncated, HTML or otherwise unparseable, `govde` is just the default `json::object()`. The table test in `IstekTesti` already covers a 500 with HTML, an empty 204 and 200, a cut JSON body, an incomplete transfer, and real bodies on 404 and 302. In all of these it checks only `durum` and `govde`, and those two cannot show whether `{}` was read or stood in for.

I'm giving `ApiYaniti` a `govde_tam` flag that defaults to true. It is false when the body was empty, cut, not JSON or over the parse limit. I chose a flag over an optional body because most callers can keep treating `govde` as an object unchanged. Only callers that would act on a missing field have to look at the flag, and `hesap_api_cagir` is one: it turns a 2xx "anahtarlik_al" reply that isn't a whole object carrying "surum" into the no-connection error.

In the test I'm adding a `tam` column to each case. It is false for the five unreadable bodies and true for the 404 and 302 bodies that were read. I'm also adding a 200 whose body is a genuine empty object, expected as `tam` true. That is the edge case the flag exists for: the same `{}` body as the cut cases, but the opposite answer. The final request-count check uses `std::size(durumlar)`, so it picks up the new row without edits. The keyring tests elsewhere cover what callers do with the flag.